When a report's choice list (branch, item type, menu type and the like) cannot be read, the combo box just comes up short or empty. Nothing records why, so a user or a script picking a value from it cannot tell "no items" apart from "the query failed", for example because the database is busy or damaged. Some callers also need a read failure to stop them, not to carry on with a partial set; building report columns from a half-read branch list is one case. Failed lists should carry their reason, successful fills should clear any stale reason, and callers that want it should see the failure.

Today ExecuteRows, ExecuteKeyedRows and ExecuteFirstRow each wrap their recordset read in a try and catch std::exception silently. The caller gets whatever rows were read before the failure and no sign that anything went wrong. FillComboFromQuery does the same: it stops quietly, keeps the items added so far, and unsets the cursor. That silence is the root of the problem. An empty or truncated combo is indistinguishable from a legitimately short list, and the exception text, which might say the database is busy or not a database, is thrown away.

I want to keep the lenient behaviour, because many fill paths really do want "show what you can". On top of that I'll give callers two ways to learn about failure. ExecuteRows gets an optional QString* out-parameter that receives e.what() when the read throws. It still returns the rows read so far. The header needs a nullptr default so existing one-argument calls keep compiling; I need to check that. Separately, I'll add throwing counterparts, ReadRows, ReadKeyedRows and ReadFirstRow, for code like the BOM report's column builder, where a partial branch list would silently produce wrong columns. ExecuteFirstRow can then just call ReadFirstRow and return an empty RowDict on exception, so the logic is not written twice. I'll also tighten ExecuteKeyedRows into a for loop over the recordset, with the same first-key-wins rule. I considered making the lenient functions throw, but that would change every existing caller at once.

For the combos, the reason should live on the widget itself, so that anything holding the QComboBox, including script code choosing from it, can ask for it. A dynamic property does this without a new member anywhere. MarkListFailure sets it. Passing an empty reason stores an invalid QVariant, which removes the property, so a successful refill clears a stale failure. ListFailure reads it back and tolerates a null combo. FillComboFromQuery marks an empty reason after its loop completes and the exception text in the catch. Callers that fill combos by hand, such as the inventory and bill-item reports from ExecuteRows, need to pass an error string and mark the combo themselves.

Edge cases. ExecuteRows never clears the error on success, so callers must start with an empty QString; the report callers I'm updating do. A null combo must be a no-op in both helpers. Partial rows still come back from ExecuteRows, so the rows-so-far behaviour stays.

Tests should pin down several things. ExecuteRows with failing SQL returns an empty or partial collection and fills the error, and a null pointer is tolerated. ReadRows, ReadKeyedRows and ReadFirstRow propagate the exception. ExecuteFirstRow still returns an empty row on failure. FillComboFromQuery leaves a readable reason after a failure and none after a later successful fill. MarkListFailure with an empty string actually removes the property.